When the clock is clicked while one of its own dialogs or message boxes is open, the dialog is meant to come up above the clock. Under a window manager such as dwm, the request to raise it is ignored. The dialog stays hidden behind the clock, and a modal exec may still be waiting on it. The dialogs should reliably end up on top under such managers too, and nothing should change where raising already works.

Today frmClock::RaiseOwnDialogs walks the top-level widgets. For each visible own dialog it calls raise() and activateWindow() and trusts the window manager to act on that. dwm raises only a window it has newly mapped or focused and ignores raise requests, so the dialog stays under the clock. A window that has been unmapped and mapped again does count as new to such a manager, so showing the dialog anew at the X level gets it raised. I don't want Qt's hide()/show() for this, because that would end a dialog's exec. Calling xcb_unmap_window and then xcb_map_window directly on its winId leaves Qt's state alone.

I only want to do this when it is needed. So I add a check of the real stacking order. The check finds each widget's top-level window under the root, since a frame may wrap it, by way of the existing TopLevelOf. It then queries the root's children, which come bottom to top, and compares their positions. If either window is missing, the X connection is absent, or a widget has no native window yet, the check answers false. That way nothing extra happens on desktops where the server can't tell us. RaiseOwnDialogs first records whether any dialog sits below the clock. If one does, it waits a short moment, RAISE_ANSWER_MS, so that a manager which does honour raise() gets its chance. After that it re-maps only the dialogs that are still below the clock.

The non-X11 backend needs stubs: one that returns false and a re-map that does nothing. The header needs declarations for both. A test should pin down that the stacking check respects bottom-to-top order, and that it returns false when a window is absent. It should also confirm that no re-map happens when the dialogs already sit above the clock.